Each window that reports a failed database read writes out its error text its own way. The voucher check window keeps a private helper that reads only DAO errors and standard exceptions, and several other windows hold near-identical copies of it. As a result the same failure can read differently from one window to the next, and some error kinds come out blank. Wanted: the voucher check window shows a failure's text the same way every other command does. It should still tell the user why the book could not be read, both when it loads and when the check is run again.

Today the voucher check window has a local describe() in an anonymous namespace. It rethrows the captured exception and returns the description of a dao::DaoError or the what() text of a std::exception, and an empty string for anything else. Both the rerun button's handler and Load() build their message from databaseMessage(), a line break and that text. When Load() fails it then unloads the window. KaynnistysTarkistus() swallows any failure and returns false, so no check is offered. The main shell, the accounts tree and the settings window each carry their own copy of this unpacking. Some of those copies already know error kinds this one ignores.

I'll drop describe() and the dao/error.h include. The window will call the shared core::ErrorText from core/ui/commanderrors.h, which the other windows are moving to as well. The alternative is to extend the local helper with report, upgrade and file errors. That keeps the duplication, and the texts would drift apart again. ErrorText gives text only, without a number, which matches what this window showed before. The prefix and line break stay as they are. I'll also write down why each catch-all exists. In Load(), the window must not open on an empty list. In KaynnistysTarkistus(), the voucher window still opens and reports its own failures.

A test should pin down a few things. A DaoError thrown from Tarkista() during Load() shows databaseMessage() followed by the engine's description, and the window unloads. The same failure from the rerun button leaves the window open. KaynnistysTarkistus() returns false when the book can't be read. It is probably worth checking that ErrorText's output for a plain std::exception matches the old what() text.